The framed workload tests repeat themselves. Each test file defines its own copy of the starting seed constant 327680. Each "accept their limits and reject one past" test also declares its own local case struct and the same nested loop over routines and edge notes. The copies can drift apart. I want the seed and the edge-case checking defined once and shared, with the tests checking exactly what they check today.

Right now the views test and the figures test each declare kFirstSeed = 327680 in their anonymous namespace. Each also declares a local Case struct with routine, model, end_line and notes. For every note the test scopes a trace as "routine: note", finds a seed with seed_meeting from kFirstSeed that meets the note by End{.line = end_line}, and calls expect_follows with that seed. The views test passes 528 and 710; the figures test passes 285 and 518. Both stop at the first failure with HasFailure. Only the case table and those two numbers differ between them.

I'll move the seed into the shared workload_tests header as an inline constexpr kFirstSeed and drop the per-file copies. The struct becomes a shared EdgeCases, and the loop becomes a fixture helper expect_edges(case, first, last). The helper can live on FramedTest, where it can call HasFailure and SCOPED_TRACE just as the tests do. It must keep the early return after a failure, so one bad seed doesn't flood the output. The line range stays a parameter, because the two files use different ranges. The aggregate initializers stay valid only if EdgeCases keeps the field order routine, model, end_line, notes. Other test files probably have the same pattern and still need a look. The existing edge notes stay the test: each must still find a seed and follow the model.